The rule for splitting a "short|long" control hint into a tool tip and a status-bar text is copied into several places, and the copies have drifted. The converter window keeps its own private helper. Other screens strip the leading blank or skip it, and set the tool tip under slightly different conditions. The converter window should use the same shared hint handling as the other views, so its buttons behave like every other control and any future fix to the rule applies everywhere at once. The tool tips and status texts users see on those buttons should not change.

Today the converter window defines a private setHint in its anonymous namespace. It looks for the first '|' in the hint and takes the text before it as the short part. The text after it, minus one leading blank, becomes the long part. With no bar, the whole hint serves as both parts. The tool tip is set only when the short part is not blank after trimming, and the status tip is always set. The About label, both Options buttons, Copy, OK and Cancel all go through it.

The shared header for the views already offers setViewHint and longHint for this job. Other places roll their own versions instead: the options widget's hinted, the editor's toolbar action helper, and the simple-one view's longHint. Each differs a little. One never strips the blank, one sets the tool tip only when the bar is past position zero, one always sets a tool tip. I am moving the shared header onto a single core split of the hint. setViewHint becomes a template so it also serves QAction, and those copies go away. The converter's copy is the last private one, so I delete it and call setViewHint from the shared header instead. I could instead leave setHint and have it forward to the shared call, but that keeps an extra name around for no benefit.

There is one subtle point. The shared version will decide whether to set a tool tip by checking that the split's short part is empty, not by trimming the raw text. The converter's hints all begin with '|' and so have an empty short part, which means no tool tip for any of these buttons, before or after. The Copy hint has no blank after the bar and ends with a trailing blank. So its status text must keep that trailing blank, and I need to check that the core split drops only one leading blank and trims nothing else. A short part made only of blanks could behave differently now, but none of these hints has one.

Alongside this, the click-label header the About label uses now lives under gui/adapters, so the include has to point there. The template setViewHint takes a widget pointer of any type, so the click label needs no cast. The per-file qs helpers elsewhere are being folded into one shared header as well, but this file does not define one.

A test should build the converter window and check each hinted control. The tool tip should stay empty and the status tip should equal the long part exactly, for example "About Tarnel Unit Converter" for the About label. The Copy button should keep its trailing blank. Core tests of the split itself should cover a hint with no bar, with an empty short part, and with a blank or no blank after the bar.